When a saved layout is read back, children that share an id do not get their own records. An example is the console's input box and its history, which are both id 0. Every record with that id lands on the first such child, so the second child never gets its state back. Each child with a shared id should get its own record, in order, so that loading puts back what was stored.

Today krecitem::ReadBody reads each child id and hands the record to FindChild(childid), which returns the first child with that id. When two current children share an id, as the console's input box and history do (both 0), both records go to the first child. The second child never reads anything and keeps its default state. The first child's state ends up coming from the last matching record. I can't reject duplicate ids, because that sharing is real. Matching by position among all children isn't an option either, because new items are read first and then the current children, in their order. So I keep a list of children that have already read a record during this body. The lookup returns the first child with the id that is not in that list. Records with the same id then go to those children in order.

FindChild stays as it is for other callers. If more records arrive than there are children with that id, the lookup returns null, and those records presumably take the same path as any unknown id. A test should store a parent with two id-0 children holding different state, read it back, and check that each child gets its own values.